Amount cells should accept only plain decimal numbers such as "5", "5.", ".5" or "1250.50". Exponents, commas, a plus sign, a trailing or doubled minus, several points and non-ASCII digits must be flagged, so stored amounts stay unambiguous.

The only checks on Amount columns today are that "-5.00" gets a message when the column is unsigned and none once signedAmount is set. Nothing pins down what else counts as an amount. If the check leans on a general number parser, or on a Unicode-aware digit test, it probably lets "1e3", "+5" or Devanagari digits through. A lone "." or "-" might slip past too, if the rule only asks that every character be a digit, a point or a sign. I want the rule to be explicit: an optional leading minus only when signed, then ASCII digits with at most one point, and at least one digit in total.

Before relying on it, the validation behind CellChecks::message still needs a look. A dedicated character-level check is clearer than a parser's locale and exponent rules. The tests should cover both edges of the point ("5." and ".5"), the point or sign standing alone, doubled signs, comma decimals, and non-ASCII digits. Each case should be labelled so a failure names its input.